Equations in Word documents come out poorly in the preview. An in-line equation (m:oMath) is flattened into plain text with radical signs and simple fractions, so structure such as scripts, stacked fractions and roots is lost. A display equation (m:oMathPara) does not sit on a line of its own with its own alignment. The preview should lay out equations as real two-dimensional math. In-line equations should share the line's baseline. Display equations should stand on their own lines, aligned left, centred or right as the document says. Text around an equation should keep the paragraph's format.

Today the reader walks the OMML itself and turns an equation into EqField pieces. It picks out fractions from m:f, writes radicals with signs like √, ∛ and ∜, and flattens the rest into text. The layout then writes these out as Text and Fraction inlines. Nothing in writeParagraph knows an equation was there, so a display equation just runs into the paragraph's text with the paragraph's alignment. Any structure past a plain fraction or a radical with its degree is lost.

The reader now keeps the equation as a tree: an inline of the new Kind::Math carrying a shared MathNode. A display equation also gets a displayAlignment of 0, 1 or 2, and an in-line one keeps -1. On my side, writeMath lays the tree out with MathLayout and puts the result in the document as a PreviewObjects::Box behind an object replacement character. That is the same route pictures and other boxes already take. The other option is to keep Fraction objects and text runs for the parts. I'd rather not, because a tree of scripts, radicals and stacked parts can't be broken into flat runs without losing its vertical layout, and the box route already carries a paint callback. The box's size is the width by ascent plus descent, and its descent is set so alignBaseline can put the equation's baseline on the line's. The paint callback moves down by the ascent, because MathLayout paints from its baseline. The box's lines callback is empty: an equation gives no text lines to selection or search. kBoxText holds linearText(), so anything that reads the document as text gets the linear form. The colour falls back to black when the run style has none.

A display equation has to break the paragraph into blocks. I track whether anything is written yet and whether the last thing was a display equation. If a display equation comes first, I re-format the current block with that equation's alignment and zero text indent. Otherwise I start a new block. Text that follows a display equation also starts a new block in the paragraph's own format. When I split, the block that is closing loses its bottom margin and the new one loses its top margin and first-line indent. That way the paragraph's space before stays above its first block and its space after stays below its last. The clamp on displayAlignment is 0 to 2, because justify means nothing for a single equation. I also hoist the alignment table out of blockFormat so both places share it.

Edge cases: two display equations in a row each get their own block, because written is already true when the second one comes. A paragraph that is only a display equation stays one block. An in-line Math piece goes through the normal switch, and I add a case for it there.

One more thing has to change. boxLines currently places a box with its bottom on the baseline, at line.ascent() minus the height. Now that boxes can have a descent, the top must be the ascent minus (height − descent). Otherwise the lines callback of any box with a descent would get the wrong origin. I still need to check that PreviewObjects::Box has a descent field, probably defaulting to 0, and that alignBaseline reads it.

Tests should pin down several things. An in-line equation's baseline should sit on the text's baseline. A display equation between two runs of text should yield three blocks, with the space before only on the first, the space after only on the last, and the first-line indent only on the first. The chosen alignment should come through, and the copied or extracted text should be the linear form.